The help window inserts itself into, and removes itself from, the list of open dialogs with its own hand-written pointer code. Another module carries a second private copy of the same logic. The copies could drift apart and corrupt the list. All dialogs should enter and leave the list in one consistent way.

Today `OpenHelpWindow` splices `HelpDialog_4` in right after `RootDialog_ModDialogTools` by setting the next and previous pointers itself. `CloseHelpWindow` calls `UnlinkHelpDialog`, which walks from the root looking for the node whose next is the help dialog, bridges over it, and then clears the dialog's links. Another module has its own `Link` and `Unlink` that do the same thing. Because the list belongs to the dialog-tools module, the insert and remove procedures belong there too. I'll move that module's version into it and declare it next to the root. The other module keeps `Link`/`Unlink` only as aliases, so its callers stay untouched, and the help window calls the shared procedures directly.

The shared unlink finds the dialog itself and bridges using `d->previous`, so it depends on the previous links being kept right. The shared link maintains them. A dialog that is not in the list is left out of the walk, and its links are still cleared, just as before. A test should open the help window and another dialog, close the help window, and check that both directions of the list stay intact. It should also check that closing when the dialog is unlinked changes nothing.